Testers cannot push the relay simulator into unusual states. They cannot hold the input and output states or single measurements at chosen values. They cannot make the clock registers read arbitrary words, including invalid dates. They cannot choose which of the six oscillograph channels are recorded. A foreign code written into the type register is lost or rejected when the state file is loaded. Function 0x20 also overwrites configured blocks when it should only fill empty ones. A relay with no I/O settings still reports active inputs. Clients need these cases to be reproducible.

Today `Relay::LoadMemory` takes only the holding registers and derives the model from `holding[regs::kModelCode]`. The state loader also rejects a file whose type register differs from its `model` field. So a tester who writes another model's code into the type register cannot save and reload that relay. I will make `LoadMemory` take the `RelayModel` explicitly and keep the type and signature registers exactly as stored. The loader will then check only the register count, and the model field will decide what the relay is.

`RestoreMinimalSet` is documented as what 0x20 stores, but it rewrites setpoints, I/O settings and LED settings all at once. On a real device 0x20 only fills a block that is entirely zero and leaves a configured block alone. I will keep `RestoreMinimalSet` for the all-blocks case and add a variant for 0x20 that tests each block for all zeros before filling it. In `RefreshLive`, the input and output words always come from `LiveIoStates`, even when the I/O settings block is empty. A relay with nothing assigned should report nothing active, so when every `kIoSettings` word is zero I will use an empty `IoStates`.

For the overrides, I considered bending the existing mechanisms instead, for example moving the clock offset. An offset can only produce valid dates, though, and testers need invalid ones. So I will hold an optional `ClockWords` array that `RefreshLive` copies in place of the computed words. That raw clock must clear whenever the clock is set by a write, a broadcast or an explicit clear, which the write and broadcast paths still need to do. Measurement overrides go in a map from register to word, applied after `MeasurementRegisters` fills the block. `OverrideMeasurement` refuses a register outside the model's measurement range so a stray index cannot overwrite settings. Input and output overrides are two optionals applied through `value_or` over the live values.

Persistence follows how the values behave. The I/O and measurement overrides belong to a run, like the faults, so they are not saved. The raw clock and the oscillograph flags are memory, so the state file gains repeated `osc-flag` and `raw-clock` fields on the relay line. Both are optional, so older files still load, with all channels recorded and no raw clock. A nonzero count other than six flags or seven clock words makes the file "damaged state file".

`BuildOscillogram` needs the flags so that unrecorded channels are left out. `RebuildOscillogram` will pass `m_oscFlags`, and `SetOscillographFlags` should probably rebuild and mark the relay dirty. Control commands that edit stored memory directly need a `MemoryChanged` hook that rebuilds the oscillogram from the newest emergency record and schedules a state-file write. The control-command handlers and the 0x20 handler still need a look to call the right functions.

Tests should cover these cases:
- A raw clock with an invalid date reads back unchanged and survives save and load.
- A clock write clears the raw clock.
- A measurement override appears over the generated values, and a non-measurement register is refused.
- 0x20 fills only the all-zero blocks.
- Zeroed I/O settings give zero inputs and outputs unless overridden.
- A foreign type code survives reload.
- A file with five flags is rejected, and a file with no flags loads with all channels recorded.